Several source files in the serial/network code no longer match the project's formatting style. Some lines run past the column limit, and some wrapping differs from what the formatter produces. The goal is to bring these spots back in line so that format checks pass and later diffs stay clean, without changing behaviour.

In LineRequests, the baudBytes initializer splits the four Byte(...) calls across lines in a way the formatter would not choose. The first argument sits on the opening line and the last two share a line. Other files have the same kind of drift. One is an IPv6 character check whose return statement makes an overlong line. Another is a ternary for lookup->found that is aligned under the assignment. The "ours" telnet option test wraps earlier than it needs to, and a NetworkFailureReason call exceeds the limit. These are layout issues only, so I want to regenerate the wrapping the way the formatter does rather than hand-tune each spot differently.

For baudBytes, that means breaking after the opening brace and packing the four bytes two per line. The byte order stays most significant first: shifts of 24, 16, 8, then 0. No logic, message text or ordering should change. The existing tests for the baud-rate request bytes and the IPv6 parse failure messages should keep passing unchanged. A formatter check in dry-run mode across the touched files should report nothing.